SmoothSurface and SmoothSurfaceEx in the landscape handler each carry the same loop. It walks the facet list, takes the first three vertices of each facet in loop order, looks up the estimated normal at each corner, and skips any facet with fewer than three vertices or with a corner that has no normal. Only the per-triangle work differs between the two. Keeping two hand-copied versions of this filtering invites them to drift apart. The rule for which facets get smoothed should live in one place, and both smoothing paths should keep doing exactly what they do today.

Right now both smoothing routines set up a GArrayCollection called corners, fetch surface->GetFacetList(), and loop over it. For each facet they call FirstThree. That helper clears the scratch collection, gathers the facet's vertices, returns false if there are fewer than three, and otherwise copies the first three into abc. After that, each routine calls NormalRecord on the three vertices and continues if any of them is null. Only then does the real work start. SmoothSurface builds three NormalMidpoint points and four sub-triangles in result. SmoothSurfaceEx computes a TangentCentroid and adds its position to the triangulation. The selection logic is the same in both, copied line for line.

The problem is that FirstThree pulls out only half of the shared rule. The normal lookup and the null check are still duplicated at both call sites. If I moved just the normal check into FirstThree, the facet loop and the corners collection would still be declared twice. So I'm replacing FirstThree with a template, ForEachNormalTriangle(s, visit). It owns the loop and the scratch collection, applies both skip conditions, and calls the visitor with the three vertices and their three normals. Each caller keeps only its own per-triangle body, written as a lambda that captures by reference. The bodies copy n[0..2] into na, nb and nc so the rest of the code reads the same as before.

I'm choosing a template over a std::function parameter or an iterator type. A callback has the smallest interface for two call sites, and a template lets the lambda inline without type erasure. Inside the helper, a `complete` flag tracks whether all three normals exist. I still look up all three normals before deciding, just as the old code did. NormalRecord only reads, so the order of the calls makes no difference to the result.

Edge cases stay as they are. Facets with more than three vertices are still read through their first three corners only, and the others are ignored. Facets with fewer than three vertices are still skipped. A facet is still passed over whenever any corner has no normal record. That matters most for SmoothSurface, because EstimateNormals writes into the surface being smoothed while the sub-triangles are added to result. The visitor runs in the same order as the old loop, so the order of AddVertex and AddFacet calls is unchanged. In SmoothSurface the four AddFacet calls per triangle stay inside the lambda. In SmoothSurfaceEx the `delete p` after each AddVertex also stays inside, so the centroid is still freed on every iteration. ClearVertexExData(surface) still runs after the walk in both routines, which means the normal records are still present while the visitor runs.

Nothing outside this file needs to change. FirstThree was a file-local helper and both of its uses are going away, so I delete it. I'll give the template a comment that spells out the skip rule, since that rule is now the contract. Elsewhere, the surface copy code is moving its own duplicated ProviderScope and TakeElementState into a shared detail header. That is the same kind of deduplication but it doesn't touch this file.

A test should pin the behaviour for a surface mixing triangles, quads and degenerate facets. The vertex and facet counts from SmoothSurface should be unchanged. The point set passed to triangulation in SmoothSurfaceEx should be unchanged. Ideally the test also forces a corner without a normal and checks that its facet contributes nothing to either output.